The tester's residual files and pictures are traced at the report's distances, not at the exact null that the exact check recommends. Yet that null is the set-up a user should actually build. The exact block also gives no spacing range about that recommended set-up. The JSON output never says which distances the tester used or which files it wrote. I want three things. The tester should default to the recommended set-up, and `--at` should let the user choose the report's distances instead. The exact block should carry the spacing range. The JSON should name the tester's distances and files. A timeout should be reported honestly throughout.

Right now RunAndReport prints the report or the JSON first. Only after it has checked for a failed run does it call o.tester.Run(run, deadline). So whatever the tester writes comes after the output, and RunJson has nothing to say about it. Inside Run, the tester builds its model from SolvedSetUpOf(run), which means it traces at the report's distances. For the picture caption it also runs RunExactCheck a second time, even though RunAndReport already holds the result of cli::CheckLastRun.

I will move the tester call so it runs before the output. It will be guarded by run.outcome != RunOutcome::Failed. That keeps the old rule that a failed run never reaches the tester, and it also means the failed-run early return leaves the exit code unchanged. The checks on tester == 1 and tester == 3 stay where they are. Run will take the optional check. It picks its distances from check->verdict.recommended, or from a default recommended set-up when there is no check. It records the chosen set-up and the paths it wrote, and it reuses the check's verdict status for the caption, so the exact work is not repeated. Once those are recorded, RunJson can add a "tester" member through o.tester.Json(run), placed after foucault. Because Run now stores state, it can no longer be const. The usage text and the option parser need `--at null|report`, and CheckUsage should reject `--at` when neither --export-residual nor --view is given.

The spacing range belongs to the exact block. I will compute it only when o.exact is set and a check exists that was not cancelled. That way a timed-out check does not lead to an attempt at a range around an incomplete result. It shares the same deadline as everything else. AddSpacingRange returns false when the deadline stops the search. I will keep that in rangeStopped, print a "--timeout stopped the spacing range before it finished" line next to the other timeout notices, and add it to the conditions that produce exit status 3. The range must be attached before the output is written so that the exact block can show it.

Tests should cover several cases. With --exact, the range appears in both the text and the JSON. With a very short --timeout, the range notice appears and the exit status is 3. By default, the tester's stderr summary says it traced at the recommended set-up, and `--at report` switches it back to the report's distances. With --json and --view, the output includes a "tester" member listing the written file. `--at` without a tester output is a usage error. A failed run still exits 1 without writing anything.